Workers that update devices write a report row for their device and pass it to their result hook, but they have no way to tell the parent about that row on standard output. The parent needs to receive each worker's report row as part of the event stream.

Today the worker protocol defines a fixed set of event names in EventName: plan, stage, progress, message, hint, note, warning, diagnostic, writing, after and result. Each one matches a value in WorkerSays, and each event is one JSON object on a line of standard output. None of these events carries the report row a worker builds for its device, so the parent only learns the outcome through result. I will add a "row" event name and a matching WorkerSays::Row. I place both just before Result in their lists, so the row arrives as its own event ahead of the outcome instead of being folded into the result payload, and result keeps its current meaning.

Other code needs to change too and still needs a look. The code that parses event names into WorkerSays must map "row", the worker must emit it where it hands the row to its hook, and the parent must consume it. Any switch over WorkerSays probably needs a new case. A test should round-trip a row event through the parser and check that an unknown name is still rejected.